Only the data root is locked today, and only by its path. The saved game can really be written in other folders: a folder below the root, or one a symbolic link leads to. Two copies of the game started on different roots can therefore still write the same files without either noticing. Files are also reached by name, so if the root is renamed, replaced or re-pointed after set-up, writes go somewhere else. The root should stay open from one set-up to the next. It should be possible to lock those further folders as well, and a failure to lock any of them should be reported.

Right now setUpRoot creates the root only when asked to hold it. holdFolder then opens the root by path and flocks it, and the single descriptor in heldFolder() is both "the root" and "the lock". holdWasImpossible() is a separate flag. Nothing else is kept open: after plain setUp the code only stats the path to see whether it names the held folder. Every later file is reached by joining names onto the root string.

That leaves two gaps. The lock covers exactly one inode, the root. Documents, Library/Caches or a symlinked target can be shared by two roots, and only the caller that resolves those folders knows which ones the data really lands in. Also, because everything goes through the path, a rename or replacement of the root between set-up and a write sends the write elsewhere.

I'll open the root once with openFolderAt from FileIO.h, in both setUp and setUpHeld, so the root is created first in both cases. That descriptor is kept for the whole set-up, and callers get it through a new rootDescriptor(). It may be opened only as a path, so it can't carry the lock. Instead the lock becomes its own descriptor, taken with openat(folder, ".") for reading. That also puts the lock on the same inode the root descriptor refers to, with no window between opening and locking. The same lockFolder then works for any folder descriptor, which is what a new holdAlso(folder, name) needs. One struct holds the root, the root lock, a vector of other locks, whether the set-up was claimed by setUpHeld, and the impossible flag. isHeldFolder checks the root lock and every other lock, so locking a folder this process already holds under any spelling gives AlreadyHeld rather than a second conflicting open file. The plain-setUp check only compares against the root lock, since only the root matters for keeping the current set-up.

Edge cases. holdAlso after setUp must hold nothing and return Ready. InUse must leave everything unchanged. Impossible prints the cause through a shared sayCannotLock and sets the impossible flag, so holdFailed() now covers the extra folders too. On the InUse path the new root descriptor has to be closed, and when creating a subfolder fails, both the lock and the new root descriptor have to be closed. When the root is already held (keepsHold), the freshly opened descriptor is closed and the existing one stays. claimed only grows: a later setUp on a held root doesn't unclaim it. Otherwise releaseHolds closes everything and resets the struct before the new root and lock are stored. forgetRoot now goes through releaseHolds, so a process-state reset drops every lock. An openat for reading that fails on a folder opened only as a path is reported as impossible, not as failure.

Elsewhere, the header needs documentation for holdAlso and rootDescriptor, and for the wider meaning of holdFailed. The code that writes saved games probably has to move to resolving files from rootDescriptor() and to calling holdAlso on each folder it really writes in. That still needs a look.

Tests should check the following. rootDescriptor() is -1 before set-up and valid after. holdAlso returns Ready and adds no lock after setUp. holdAlso returns InUse when another process has flocked the folder, and Ready without a second lock when the folder is already held. holdFailed turns true after an unlockable holdAlso. A reset releases every extra lock so another process can take it. A write through the descriptor follows the root after it is renamed.